Reading a .song source is tangled up with the rest of compilation. The parse entry point lives in the source-structure header, and each tool has to stitch the pieces together itself. Every caller, including the studio compile path, the LV2 bundle tool and preset reading, should reach the source through one compiler-stage interface. That way each stage has one home and callers stay consistent.

Today `studio_compile` calls `parsePieceSource` on the input text, then `loadDroppedMidi` and `expandPiece`, and adds `pieceWarnings` when that succeeds. The parse function and `parseNoteName` are declared in the header that only describes the source structure. That header's comment says piece_events turns the source into note events and checks that it all fits together. I am moving parsing behind the compiler-stage header `piece_compiler.h`, as `readSourceTree`, so the structure header no longer declares the parser.

In this file the change is small. I include `piece_compiler.h`, plus `image_writer.h` and `piece_checks.h`, which probably hold pieces split off from the old reading code. Then I swap the call. `loadDroppedMidi` and `expandPiece` stay as they are. The bundle tool and the preset reader need the same swap, and the main tool drops `piece_reading.h`. A test should check that a source parses exactly as before, and that errors still arrive as one "file:line: what" message through `error`.